The bus simulator can only act as an idealised controller. Every read reply ends in the checksum of its data, every restart write answers with a status, and every reply goes out in one burst. Real controllers that still keep to the protocol differ in these ways. Some send a trailing byte that changes from reply to reply. Some carry out a restart but never send its status. Some send a reply in pieces with pauses between them. The simulator should be able to act as each of these controllers, so that the reading, writing and restart code can be tested against them. Tests should show that each of these behaviours actually happens on the simulated line.

Right now a simulated controller always ends a read reply with the checksum of its data, unless trailerNotChecksum is set, and it always answers a restart write with a status block. The faults it offers are drops, garbling, stray bytes, refused writes and muted reads. Those are all errors. None of them is a controller that stays within the protocol and merely behaves differently. The code for retries, read-back and restart has to be tested against such controllers, so the simulator needs them as options in Faults.

I am adding separate switches to Faults: trailerVaries, loseRestartStatus, and replyPieces with replyPieceGapMs. I considered growing trailerNotChecksum instead, but that would blur two different controllers. A fixed non-checksum trailer looks the same on every reread. A varying trailer only shows its nature when two rereads are compared. The varying trailer is driven by a per-controller trailerCounter, so equal data come with different trailers and the trailer is never the checksum. loseRestartStatus is a count of restart writes that take effect but send no status, with -1 meaning every one. The restart must still be counted in restarts, or tests could not tell a lost status from a refused restart.

The bus test should pin down each behaviour directly. Two reads of the same 8 bytes under trailerVaries must agree in data, differ in their last byte, and neither last byte may be the checksum. With loseRestartStatus set to 1, the first restart write returns -1 while restarts goes to 1, and the next write returns 0 while restarts goes to 2. With three pieces 60 ms apart, the full 21 bytes must arrive, and the last arrival must come at least 120 ms after the start, since three pieces mean two gaps.